The device-setup tests carry checks that cost more than they return. One asserts that pressing Apply with no row selected leaves the MIDI input unchanged. Another rasterises the whole window and counts near-white pixels to infer that an empty port list draws a "no ports" message, which is brittle to any drawing change. The suite is being trimmed across the app tests, and these files should keep only the assertions that pin down the Apply, OK and Cancel behaviour users rely on.

The main device-setup test sets the input to "C", clicks Apply with nothing selected, and expects "C" to remain. It then selects input row 1 and output row 2 and checks that selecting alone changes nothing. That later check already shows the device is untouched until a button hands the selection over, so the extra Apply round trip adds little. I keep the setInputDevice ("C") call because the "selecting alone changes nothing" assertion still compares against "C". The separate DeviceSetupWithoutPorts test opens the window with no ports and takes a snapshot. For each list it asserts zero rows and expects more than 40 pixels brighter than 0.9 in the first row's bounds. That threshold depends on fonts, colours and row height rather than on behaviour, so I drop the test instead of reworking the pixel heuristic.

This fits the wider cleanup in the other test files, which fold one-off helpers into their callers and drop tests of secondary value. After removing it I need to check whether any include or harness setup used only by the empty-ports test becomes unused here. I also want to look at whether the zero-row case is still exercised somewhere. What must stay pinned is that Apply and OK hand the selection to the MIDI manager, Cancel only closes the window, and the current port is what the lists show.